Reading a file into a recycled byte buffer costs two passes over the memory today. Sizing the buffer to the file length first fills every byte with zero, and then the read overwrites all of them. For large pictures that zero-fill is wasted work on every thumbnail. A buffer that is about to be overwritten whole should be grown without being cleared. Any code that does rely on new bytes being zero must still get zeros, and recycling and every current caller must keep working.

Right now TRecycledBytes holds a plain std::vector<std::uint8_t>, and its Take hands that vector back to the caller. TFileBytes calls Take(length).resize(length) and then reads the file into it. resize value-initialises the new elements, so the whole length is zeroed just before the read writes over it. The cost comes from the allocator: std::allocator's construct with no arguments value-initialises. Reserving without resizing does not help, because the read needs a valid size to write into. Reading into a separate raw array would lose the recycling.

My plan is to give the buffer an allocator that derives from std::allocator. Its no-argument construct does default-initialisation, which leaves a uint8_t untouched. Every other construct forwards its arguments as usual, so assign, insert with a value, and copies behave as before. I will name the type TByteBuffer. It needs rebind and a converting constructor so the vector can rebind it. The allocator has no state, so swapping and moving buffers in and out of the shelf still works.

The new type is different from std::vector<std::uint8_t>, so every reference changes with it: the shelf's buffers array, PutBack's local and its displaced array, Take's return type, TFileBytes, and the tests. TStretchedRows pads each row with resize and expects the padding to be zero. That call has to become an insert of zeros, and I should search for any other resize that assumes zeroing. The tests should check that the capacity and emptiness after Take stay the same, that the buffers still swap, and that the stretched rows keep zero padding.